The laser simulator can only drop its serial line when the next request arrives. That cannot imitate someone pulling the USB adapter while the line sits idle. Add an `unplug [REOPEN_MS]` control command that closes the line immediately and optionally reopens it after the given delay.

Today `hangup` arms a fault in `faults.hangup`, as an ArmedFault carrying the reopen delay, and the responder consumes it at the next request. So the line only closes when a client talks. A pulled adapter does not wait for a request. Still, the responder cannot close the line itself, because it only produces replies. The line belongs to the Server. So I want `applyControl` to parse the argument exactly as `hangup` does: none means -1, which probably means no reopen, and one number goes through `number(args[0], 0, kMaxDelayMs)`. Anything else is a usage error. The result goes into a plain optional, `faults.unplugNow`. Then `Server::readControl` takes that value with `std::exchange` right after the control line is answered, and calls `hangUp(*reopen)` if the line is open.

An unplug with the line already closed should just be dropped, not kept for later. The command also needs a help entry. Tests should check that the value is stored while replies continue normally. They should also check that "unplug x" and "unplug 1 2" are rejected and change nothing. A program test should confirm the line drops without any request, reopens, and answers again.